Check runs leave no trace. Once a check finishes, nothing remains that says which folder of the volume was checked, in which mode, or how the files differ from the last check of that folder. Users want each check of a folder, subdirectories or single file remembered so it can be compared with earlier ones and shown later.

Today CheckFilesCommand and CheckFileCommand normalize the start directory, call PrepareChecksums and run the work. Nothing about the run is kept. The header now declares BeginRecording(start_dir, mode) and EndRecording, so I only have to hook them into the command flow. In CheckFilesCommand the mode comes from CheckBoxMode: "subdirectories" when it is checked, "directory" when it is not. CheckFileCommand records in "file" mode. That command currently normalizes FileListBox1.Directory() inline, so I pull the result into a local and pass it to both PrepareChecksums and BeginRecording.

I put EndRecording in the CommandInProgress destructor rather than after each success path. That way a check that stops on an IoError, or on user abort via N6, is still marked as ended. I call it before WaitWith and the re-enabling of the controls. BeginRecording is responsible for doing nothing when N17 is unchecked or no history path is set, so EndRecording probably has to tolerate being called without a recording.

Tests should check three things. The recorded mode matches CheckBoxMode and the file command. An aborted check still ends its record. Nothing is recorded while N17 is off.